In debug builds, the assertion that compares two system snapshots sometimes fires spuriously when a request is queued concurrently between the two reads. The pending-request count should not count toward "same state", so debug runs under load stop aborting for a legitimate race.

Right now same_state, which exists only under #ifndef NDEBUG, treats two SystemSnapshots as equal when their total and available resources, their per-agent entries (compared with same_agent), their pending_requests and their is_safe all match. The timestamp is already ignored. The problem is pending_requests. As I understand it, the request queue is not guarded by the manager's lock, so another thread can enqueue a request between the two snapshot reads. The queue size then differs even though the allocation state under the lock is unchanged, and the debug check reports a mismatch that is not a real inconsistency.

I could take the queue lock around both reads, but that widens locking only for a debug comparison. I prefer to drop pending_requests from the comparison and say why in the comment, the same way the timestamp is already excluded. A test should pin down that two snapshots differing only in pending_requests (and timestamp) count as the same state, and that a difference in an agent's state or in is_safe still counts as different.